The SSE2 and AVX2 voice renderers interleave only two vectors of voices at a time. That leaves the long dependent ladder chains poorly overlapped on machines without AVX-512, and those machines fall well short of the voice capacity the lane budget allows. I want the narrower kernels to render more voices side by side and run faster. The summed output must stay bit-identical.

Today renderSse2 calls renderGroups<2, 2> and renderAvx2 calls renderGroups<4, 2>. That means G is two vectors of W lanes, so SSE2 covers four voices per pass and AVX2 covers eight. The budget kVoiceLanes is 16, and only the AVX-512 kernel fills it. One ladder step is roughly thirty dependent operations with a division among them, so with only two independent chains in flight the core mostly sits waiting on latency. Raising G to 4 gives SSE2 4×2 = 8 voices per pass and AVX2 4×4 = 16, which reaches kVoiceLanes. I leave AVX-512 alone: it has more lanes per vector and already reaches 16 with its current count, and I prefer not to spend more of its register file on extra vectors. AVX2 has fewer registers, so four vectors may spill, and it still needs a benchmark to confirm the gain.

Each lane runs the same operation order as Voice::renderSample, so results stay bit-exact whatever G is. Idle lanes from count onward stay zero and are never stored or added. I also update the comments: the header now says "several vectors" and lists the per-ISA counts, and the one on renderGroups explains why the ladders need overlap. Tests should compare the SIMD and scalar sums bit for bit for every voice count from 1 to 16 on each ISA. That covers partially filled groups and counts that are not multiples of W.